The navigation tree class names its methods in PascalCase: Build, SelectChannelNode, ChannelNode, CommandOf, ContentWidth, plus the private helpers. Its own signal, channelClicked, is camelCase, as are the Qt methods it inherits, and the rest of the shell is moving to camelCase too. So the tree's public API reads inconsistently next to its neighbours and its base class. Rename the tree's methods to the lower-camel form so that callers, the main window and the tests all use one naming style. Behaviour must not change at all.

The tree derives from QTreeWidget, and its members are spelled two ways. The inherited API and its own signal channelClicked are lower camel. Everything I wrote on top is PascalCase: Build, CommandOf, ChannelsNode, ChannelNode, ChannelOf, SelectChannelNode, SelectedNodeClicked, SelectedNodeDoubleClicked, and the inline ContentWidth in the header. A line such as setCurrentItem(node) right after ChannelNode(channel) shows the clash. The same rename is going on across the shell at the same time: MainWindow's BuildComponents and ConnectViews, ChannelSelection's Select, and StatusPanels' PanelText and DateText. The tree should follow.

The fix is a plain rename of every one of these members to lower camel, with the bodies left as they are. I considered wrapping the old names or keeping them alongside the new ones, but that would leave two spellings in the API, which is the problem I am fixing. A mechanical rename costs little because the callers are few and all inside the project.

I need to check each new name against QTreeWidget and its bases so that nothing hides or overrides something by accident. build, commandOf, channelsNode, channelNode, channelOf, selectChannelNode and contentWidth don't look like Qt members I know of. selectedNodeClicked and selectedNodeDoubleClicked don't either, but I still want the compiler's word on it. None of these are virtual in the header, so a clash would shadow rather than override. Even so, it would silently change what a call through a NavTree pointer means, so it is worth the check.

The internals stay the same. commandOf still returns nullptr for the root or a null item, and gives channelCommand_ for channel nodes and commands_ by index for the rest. channelOf still returns 0 for anything that isn't a channel node and a 1-based index for the rest. The click handler still does nothing unless the item is the current one. The double-click handler still emits channelClicked first and then triggers the command. The constructor connects itemClicked and itemDoubleClicked with member-function pointers, so these must take the new names too. Pointer-to-member connects fail at compile time if I miss one, which is better than string-based SIGNAL/SLOT.

Outside this file, the header declarations change with it. MainWindow's connect to &NavTree::selectChannelNode changes, as does wherever it calls build and contentWidth, probably in its setup or when it lays out the tree panel. The test's tree->channelNode(1) and channelNode(16) calls change as well. I should search the project for any remaining PascalCase uses, for example other tests or editors that call CommandOf, because anything missed breaks the build.

For tests, the existing main-window test already pins the behaviour: root text "K-904", the seven child captions, 16 channel children reading "Channel 1" through "Channel 16", and the channel table expanded. With those calls renamed, the test passing shows the rename is behaviour-neutral. If one is missing, a test that double-clicks the current channel node should check that channelClicked fires with the right number and that the channel command triggers. It should also check that a click on an item other than the current one does nothing.